Several code identifiers are still Turkish abbreviations: the date dialog's `tarih1`/`tarih2`, the session's `sbilgi`, and various widget object names. They are hard to read for anyone who does not know the shorthand. They should get clear English names, with no change in behaviour.

This file asks the date dialog for its range through `tarih1()` and `tarih2()`. When only one date is asked for, it returns the first date twice. It also reads the login record's `Sirano()` through `session.sbilgi()`. The dialog is being renamed to `fromDate()`/`toDate()`, and the session accessor to `loginRecord()`. That means this file has to follow or it will stop compiling. I only swap the names at the call sites. The single-date branch, the capture of `sirano` into the fetch lambda and the file-name logic all stay as they are. I won't add temporary aliases for the old names, because that keeps two vocabularies alive.

Everything else that uses these names has to be renamed in the same step. That includes the basket-line senders' `sbilgi` parameters, the balances tab, and the dialog's object name "tarihsec". Tests that look up widgets by object name, like "aciklamagir" and "kargocombo", probably need their strings updated. Those lookups fail only at run time, so they need a search, not just a build. The existing end-to-end tests should keep passing unchanged apart from those names.